The label preview and the printouts can wrap the same text item differently. Each breaks text by its own pixel measurements and scale, so a line that fits on screen may wrap elsewhere on paper, and one printer may differ from another. Every print and the preview should break a text into the same lines. Breaking the same caption or value again on every label of a job also costs time, and that should be avoided.

Today the print job's DrawTextItem converts the item's box edges to device pixels on the slot's surface. It takes the width between them and calls CutTextToWidth on that surface. The preview does the same on its canvas with a scaled box. Line breaks therefore depend on the device, the scale and where the slot puts the box, since the edges round to pixels differently at each position. Both sides need to break through one shared helper, PrintedTextLines, which measures on the surface's TextMeasure in the item's printed font and in its own unplaced box. To let the preview reach the print's box and font, I'm moving ItemBox into this header and exposing PrintItemBox and PrintItemFont. The preview then drops its local ItemBox and builds a PrintItem from its row.

Breaking is now independent of the slot's position, so the result can be cached per item and per text for the whole job. I'll keep the cache as a mutable member of SlotContext, keyed by the PrintItem's address. Those pointers have to stay valid for the job, which still needs a look. To bound memory, an item's map is cleared when a new text comes once it holds 4096 texts. A test should check that the preview and the print produce identical lines for the same item and text, whatever the scale. It should also check that the same text breaks the same way at different label offsets.